The report page decides for itself how long a period lasts: a week's heading is worked out again from the current weekstart, separately from the engine. The page should use the period length the engine actually closed. A Sunday-only bridging week must still read "Week of 01/12/97 to 01/12/97".

Today epochHeadingBody ends a weekly heading at start + 6 when the frequency is not weekly, or at epochAlign(start) + 6 when it is. This depends on the global frequency and on realigning the week again. epochHeadingRecord has its own copy of the weekly case, using the stored record.days, which it bounds to 1..7 and otherwise treats as 7. The report frame also owns periodDays. So the page layer computes period lengths that the engine should hand to it. I want the caller to pass the length instead. epochHeadingBody, epochHeading and epochReport each take a days argument, and a week ends at start + days - 1. Months still use monthLength, and a day stays one day. epochHeadingRecord can then pass its bounded days to the shared body, which removes the duplicate.

The callers have to follow: the engine's call to epochReport, and probably the hours, days and chart writers, which also take days. periodDays leaves the report header. This test still calls it, so it must stay reachable from wherever it ends up, and that needs a look. The test should pin down the bridging case. With weekstart monday, the Sunday 01/12/97 has one day, and the heading built from periodDays(sunday) must end on that same day.